When a multi-image Run ends, the definition screens have to show whatever model it leaves in memory. This matters because a save or run afterwards gathers the model back from those screens, so stale screens can lose or misrepresent the result. The tests need to check the content the screens are handed, not only that they were asked to show something. A Run refused before it reads any image must leave the screens alone, because they may hold edits that are not yet stored.

Today the headless host in this test file counts calls to showModelOnDefinitionScreens with modelShows. A count shows the screens were asked to refresh, but not which model they were given. If the refresh happens before the Run's last change to the model, the count still passes. I am replacing the counter with a std::optional<Model> named shown, which keeps a copy of model_ at each call. A test can then compare the shown model with the model left at the end. An empty optional marks a run that never refreshed the screens.

The test should cover every way a Run ends. A bad file name is refused before any read, so shown stays empty. Cancel on the LPAR screen, a refused output model and agreement must all leave shown set. For those, writing the shown model and the final model to files should give identical bytes. The wizard host's counter was never asserted on, so I am dropping it there too.